Adding or removing the installation's directories from the system Path on NT damages entries that other programs put there. Any entry with letters outside the ANSI code page (a German user folder, a Chinese, Greek or Cyrillic directory) comes back altered, both in the registry and in the process's own Path. The installation's own directory, given in the ANSI code page, must still be stored as the letters it means. A Path value that is not a string, or an Environment key the installer cannot write, must fail the change with a clear reason and leave everything untouched, rather than being overwritten or passed over.

The process side of the Path currently goes through ProcessVariable and SetProcessVariable, which call GetEnvironmentVariableA and SetEnvironmentVariableA. Every character the ANSI code page lacks is lost on the way in, and that loss is written back. The stored value is probably read and written the same narrow way. So an installer that only wants to prepend its own SYSTEM and USER directories rewrites the whole list and damages everyone else's entries. The same happens in AddProcessPath, which builds the Path the libraries are loaded from.

I want the Path to stay in UTF-16 from the moment it is read until it is written. The editing rules work on bytes, so EditableText turns the wide text into UTF-8 for them. It refuses any text that does not convert back to the same wide string, such as a lone surrogate, so no entry can change by accident. Widening the ANSI calls with a best-fit mapping would not do this, because whatever the code page lacks is gone before the rules ever see it. The installation's directory arrives in the ANSI code page, so it has to be converted to the letters it stands for before it is joined to the others.

The test has to cope with code pages. The foreign entries mix a Latin, a Chinese, a Greek and a Cyrillic directory, so whatever code page the machine runs, some of them fall outside it. The installation directory, on the other hand, must fit the running code page and use a letter outside ASCII. I try a Cyrillic name, then a French one, pick the first that Utf8ToAnsiExact accepts, and fail with the code page number if neither fits. If KOR_EXPECT_ACP is set in the environment, the test first asserts that GetACP matches it, so a run meant for a given code page cannot quietly run under another. The stored value is written raw as REG_EXPAND_SZ with a %SystemRoot% entry, and I check that the type survives along with the text. The reading helper strips trailing NULs. After adding both directories and removing them again, the stored and process Path must equal the starting values exactly, and AddProcessPath must keep the others too.

A Path that cannot be read must not be taken for an empty one. The risk is that a REG_DWORD or REG_BINARY value gets replaced by a fresh string, which loses whatever it held. The change should fail with "Cannot read the system Path". I test both types, for add and for remove, and then compare the raw bytes and the type with what was stored. The process Path must also stay as it was, so the reading has to happen before anything is written.

An Environment key that can be read but not written should fail with "Cannot open the system environment for writing: " followed by the system's reason, and again leave the process Path alone. To test it I set the key's DACL with an SDDL string that grants everyone read access and nothing more. That needs sddl.h and an open with WRITE_DAC. Afterwards I restore full access so the test can still check that the stored value is unchanged and the scratch registry can then clean up.

Outside this test file, the environment code has to switch to the wide process calls and to EditableText. The test needs TextConv for WideToUtf8 and Utf8ToAnsiExact, and cstdlib for getenv. The ordering in the implementation still needs a look: every read must happen before any write, so that a failure leaves both the registry and the process unchanged.